The `decompress` subcommand reports success for output the module would never accept. It exits 0 and writes a file in three cases: a container whose contents are not a translation image, a container whose stored size does not match what decoding produces, and a raw stream that decodes to nothing. Each of these should fail. The tool should exit 1, print a clear message on stderr, and leave no output file behind. Decompressing arbitrary non-translation data should still be possible, but only when asked for explicitly with `--data`, so that a zero exit can be trusted.

As I understand it, `decompress` today counts a run as good once decoding ends, and then writes whatever came out. The existing round-trip test depends on that. It compresses plain bytes and code-like bytes, which are not translation images, and decompresses them back with a bare `decompress`. So the tool checks only the container's format. It never asks whether the result is something the module would load.

That gap is the problem. Someone checking a resource relies on the exit code. A container holding plain bytes, or one whose leading size field is wrong, passes today. So does a raw stream that yields zero bytes. I want a zero exit to mean the same thing the module means by success. By default that is two checks: the produced size equals the stored size, and the result is an image that fills the table. A raw stream that decodes to nothing should also fail, with a "nothing decoded from" message that names the input.

I could warn instead of failing, or leave the check to `inspect`. A warning still leaves exit 0, which is the exact complaint, and shell users never see it. I'll make the strict behaviour the default and add an explicit `--data` switch. It lifts only the image requirement, for people who really are round-tripping arbitrary bytes. I think the size-mismatch check should stay in force even with `--data`, since a wrong size is wrong either way. The round-trip tests then need `--data` on their `decompress` calls, and nothing else in them changes. The CLI help text and any docs for `decompress` probably need the new switch as well; that still needs a look.

On edge cases, the stored size can be set to 0xFFFFFFFF on an otherwise valid translations resource. That must fail with "decomp size mismatch; produced" rather than trying to honour the size. For raw mode with `--size 1000`, both a completely empty file and a five-byte all-zero file must fail with "nothing decoded". A container of plain bytes without `--data` should fail with "data corrupted; record 0 of…", meaning the first record does not check out. Failure must never leave a partial output behind, so the file should be written only after every check passes.

The test should be a table of cases, each giving arguments, expected exit code and an expected stderr fragment. The cases cover:
- a real translations resource, which succeeds;
- the plain-bytes container, which fails by default and succeeds with `--data`;
- the huge-size resource;
- the two raw inputs.

For each case I check the exit code and the message. I also check that the output file exists exactly when the exit code is zero, and remove it between cases so one result cannot mask another.